The shared state of the word analysers, meaning the per-position form tables, the lookup dictionary, the source number and the expression text, currently lives in this header, which sits on top of the model's word table. The typing of each pending token lives in the sentence loop's state. Layers below the loop cannot reach either of them without depending on the loop. This state should sit with the dictionary-layer analysis buffers, and the word analysis should own the token typing, so that the layering stays clean and the analysers depend only on lower layers.

This header declares kMaxWordForms, WordAnalysisState and its global WordAnalysis, and the SourceNumber, LookupDictionary and ExpressionText reference aliases. It pulls checked_array and short_string from core/frame. Those now belong under core/base, and the frame directory is being broken up into base, text, dictionary and run. I am moving the whole analysis state into core/dictionary/analysis_buffers.h, next to AnalysisBuffersState, and defining WordAnalysis in its .cpp, out of word_lookup. The header then only needs to add analysis_buffers.h and keep its own part-kind constants such as kFirstCompoundPiece.

Moving it also means the token group type and kMaxTokens/kTokenCapacity have to come down out of the loop and stage_entry_points headers. Otherwise the buffer header would depend upward. While doing that, I am moving TokenDecoration from LoopState into WordAnalysisState, because the analysers read and update it as tokens are consumed. So TokenDecorationAt and ConsumeTokens in word_lookup must switch from Loop to WordAnalysis. Other places that touch Loop.TokenDecoration, probably the tokenizer, still need a look. The sizes stay as they are: the 12 forms, the 8 positions and the 80-character tokens. Including analysis_buffers.h everywhere is simpler than a separate small header, because the aliases are used together with the buffers. A test should check that decorations still shift with the tokens when tokens are consumed, and that a full build links with exactly one WordAnalysis definition.